The differentiator gives 0 as the derivative of a function its rules don't know, such as sinh(x) or log2(x). That is silently wrong. The derivative of x*sinh(x) comes out as plain sinh(x), which misleads anyone using the output. An unknown function should make the derivative an error ("Ошибка"), naming the function, instead of producing a false result.

In TDerivative::DiffTerm, a term with no operator position (p not greater than 0) falls through to result = "0". That is right for a constant or a bare name, but it is also what happens to a call like SINH(X) or LOG2(X) that no rule matches. So the derivative quietly becomes zero. I want to throw in that case instead: the term contains an opening parenthesis after at least one character. The message names the text before the parenthesis, so the caller sees SINH or LOG2. A term starting with "(" keeps its current path, and so do constants without parentheses, so those are unaffected.

Tests have to change too. The first-derivative table should expect "Ошибка" for sinh(x) and x*log2(x). The simplifier-error tests used sinh(x)*x as their way to make simplification fail, but that now fails inside differentiation, so I switch them to (-2)^0.5*x, or (-2)^0.5*x^2 for the second order, which should still fail in the simplifier. In the CLI, derive and tangent with --simplify on sinh(x)*x should exit with status 2, print "Ошибка" on stdout, and mention SINH on stderr. simplify sinh(x) keeps its unreadable error.